Sending edited settings to a LoRa device gives the operator no summary of what will change. They should see each field they altered, with the device's current value next to the new one, and the typed encryption key on its own, before confirming. Compact cards should also be able to sit side by side.

Today the card (DeviceBench) offers accessors such as edited_telemetry_interval() and comms_enabled(), but nothing that compares the edits with the device's snapshot. A send confirmation therefore cannot list before and after values. I'll add a small Change struct (caption, before, after) and a changes(device) method. It reads the service snapshot and includes a field only when it is in _touched and its value differs. If there is no service, it returns an empty list. The destination address counts only when proto_version is at least 2. The communication switch is not an edit today, so its toggle now also calls _edited(F_COMMS) and can appear in the list. The key is different: typed_key() returns the trimmed text, and a blank key means it is left unset rather than shown as a change.

For side-by-side compact cards, the page needs width_for(columns), the narrowest width a card can take at a given tile count. Compact controls also get narrower. Tests should check that untouched or unchanged fields are left out, that a toggled switch is listed, and that the dialog labels come in field order.